When the simulated IRD finishes a software upgrade it restarts and drops the connection. On reconnect it says nothing, unlike the real device, which announces itself with a signal report when it is back up. The simulator should do the same so the client refreshes and shows the new version.

Today, Simulator::UpgradeFrame copies a finished upgrade's installed version into m_db under m_dbMutex. The step also sets close, so the connection ends. When the next client connects, Connection::run only logs the connection and waits for requests. The real device speaks first after a restart, and the client relies on that unsolicited signal report to trigger a refresh. I need UpgradeDevice::Step to tell the simulator that a restart happened, separately from install. A restart occurs even when no version was announced, so install alone can't signal it. The simulator keeps an atomic flag for this. A new host hook, Greeting, called at connect time, hands back the frame to send first.

Rather than hand-building the signal report, I compose a QuerySignal request and run it through AnswerRequest against m_db with m_options.signal. That way the reply bytes match what the device would normally send. I take the first reply, or nothing if there is none. exchange(false) makes sure only the first client after the restart gets greeted. Connection::run sends the greeting, if it is non-empty, before reading any requests and logs it with a "[back up]" tag. The upgrade test should check that the view gets a refresh request after the upgrade. It should also check that a refresh then shows the new version.